The command-line query runner opens a query saved in a form file and prints its rows, but it has no way to supply values for the query's parameters. A parameterised query can only run with whatever values the form happened to save. Users want to pass parameter values on the command line, naming each parameter and giving its value as text that is read as the parameter's own type, and to repeat this for several parameters. Errors should also read cleanly, without internal exception class prefixes or doubled punctuation, so the tool is usable from scripts and by hand.

Today main parses the arguments into Options, and Run registers the classes, reads the form with events unbound, overriding the logins before it is loaded, finds the query with FindQuery, opens it and prints it with PrintTable. Nothing between finding the query and opening it touches its parameters. I want a repeatable --param NAME=VALUE option. I'll keep the parameter handling in a small helper of its own, run_params.h, next to PrintTable in the tessel_run namespace, instead of adding fields to Options. Then the parsing and the type conversion can be tested without a server. I also keep the existing ParseArguments out of it.

The plan is to pull the --param pairs out of argv before ParseArguments runs, so ParseArguments never sees an option it doesn't know. If a pair is malformed, for example it has no '=', I print the error with a "(try --help)" hint and exit with code 2, the same code used for other usage errors. Run then takes the collected values and applies them to the query just before Open. Reading each value as the parameter's type, and failing when the query has no parameter of that name, belongs in SetParams. Those failures surface as exceptions through the existing catch blocks, which exit with 1. The usage text gets an entry describing --param.

The error output is wrong in the same way the explorer's is. Messages come through looking like "EClassName: text." and sometimes end in "..". So both catch blocks should pass the message through a tessel_run UserMessage that strips that class prefix and the extra period. Tests should pin down that TakeParams removes exactly the --param arguments and keeps the rest in order, that a value with no '=' is rejected, that values convert for different parameter types, that an unknown name errors, and that UserMessage trims the prefix and the doubled period but leaves ordinary text alone.